Adding a point CSV to the logbook fails in two ways today. On Windows, a file whose path holds Japanese or accented folder or file names cannot be opened, even though that is how owners name their folders. The map export now quotes names the standard CSV way, so a course name may contain commas, doubled quotes or even line breaks. The logbook's importer still reads the file one line at a time and rejects or misreads such rows. It should accept exactly what the export writes, from any path, and still refuse bad or oversized files with the right line number.

AddCsvFile checks the file with std::filesystem::status on the raw std::string and opens it with std::ifstream on that same string. On Windows a narrow string is read in the ANSI code page, not as UTF-8, so a path like 山田/テスト.csv does not resolve. I'll convert the path with platform::PathFromUtf8 for both the status check and the open. For the open I'll use a plain std::filebuf rather than an ifstream, because the reader pulls characters straight from a stream buffer.

The bigger problem is the parsing. The current loop reads 64 KiB chunks, splits them on '\n', caps each line at kMaxCsvLine, checks the whole line for UTF-8 and hands it to PointCsvLines::Take. Now that the export writes names through a quoting helper that doubles inner quotes, a name with a line break spans two physical lines, and a line-based splitter can't work. The map export side is getting a PointCsvReader that reads whole records, including quoted fields, and it probably also takes over the BOM, the header check and older rows written before names were escaped. I should use that reader here instead of writing a second quote-aware splitter in the logbook. That way the import and export share one definition of a row. The reader also bounds how long a row can be, so the old per-line length guard goes away, and a hostile file still costs at most one row. I should check whether kMaxCsvLine is still used anywhere else afterwards, and I can drop the <vector> include.

The UTF-8 check has to move. It used to run on the raw line. Now I run it on the four text fields of each parsed point (golfCourseName, courseName, shotOrPutt, additionalNo) and report reader.RowLine(), the line where the row starts. Since a row can span several lines, that is the number a user can find in an editor. After the loop, a nonzero BadLine() means the reader stopped on a malformed record, and I report it through Refused with Problem(). The explicit in.bad() branch goes away. I need to confirm how the reader surfaces a read error, so it isn't silently treated as end of file. Import still only commits after every row has passed.

Tests should import a file from a Japanese-named folder; the end-to-end map test already moves to one. They should also cover names with commas, doubled quotes and embedded CRLF going through a round trip, old unquoted rows still being accepted, and a non-UTF-8 name inside a multi-line row being refused with its starting line. An overlong or unterminated quoted row should be refused without unbounded memory use, which is probably what the resource-limit header in the end-to-end test is for.